The count reader can only take a spectrum's count lines straight from the control file (unit 9). A run built from block specifications held in memory already has those counts as values, but it cannot feed them through the same steps. Those steps are filling RAW, copying channel 3 into channels 1 and 2, folding or mirror-summing, the layout and search checks, and setting N. Each caller would otherwise need its own copy of this logic. The wanted outcome is that counts already in hand go through exactly the checks and results a read from the file gives, so both kinds of run agree.

Today `lectu` reads and processes counts in one pass. It first calls `check_layout` when the layout is not readable, and that throws. Then, for ISYM = 2, it hands off to `fold`, which calls `read_raw` and then `fold_raw`. Otherwise it calls `read_raw` itself, runs `check_layout` and `check_search`, and goes on to `from_raw`. `read_raw` reads (NCAN + NCC − 1) / NCC lines through `read_count_line` into a ten-int buffer. It copies each line into RAW, stopping at `kMaxRawChannels`, then sets RAW(2) from RAW(3) and RAW(1) from RAW(2). Reading from the LineSource and filling RAW are bound together, so counts that already exist as values have no way in.

I will split `read_raw` at that seam. `read_count_lines` only reads: it returns a vector of lines × NCC fields in file order. It also takes over the "cannot even count the lines" check, throwing via `check_layout` before it consumes anything. `raw_from_lines` only fills RAW. It asserts the layout is readable, writes min(lines × NCC, kMaxRawChannels) channels, and uses 0 for any index beyond the span. That matches what a blank field reads as, so a short list of values behaves like lines padded with blanks. `read_raw` stays, reduced to the two steps in a row, for callers that still use it. `lectu` becomes a read followed by a call to `lectu_lines`. `lectu_lines` fills RAW and then, for ISYM = 2, calls `fold_raw` directly rather than `fold`, because `fold` would read the file again. The non-fold path keeps its `check_layout`, `check_search` and `from_raw` steps in the same order. `fold` itself becomes the read plus `raw_from_lines` plus `fold_raw`, so its behaviour does not change.

I considered giving `read_raw` a second source, such as a fake LineSource over the values. I rejected it because values given in a specification are integers, not text in IFORM format. Round-tripping them through the formatter would invent parse failures the caller never had. Passing a span of ints is simpler, and it lets the series run's read-ahead and the block reader share one entry point. The header needs `<vector>` for the new return type, and the comments on `lectu` and `raw_from_lines` need updating to describe the split.

A test should check that `lectu_lines`, given the fields `read_count_lines` returns, leaves YEXP or BRUIT, RAW and N exactly as `lectu` does on the same text. It should do this both with ISYM = 2 and with the mirror sum. It should check that a span shorter than lines × NCC gives zeros in the missing channels. It should check that an NCAN near the end of the table still stops at `kMaxRawChannels`. Finally, it should check that an unreadable layout throws from `read_count_lines` with the file position unchanged.